When the service accepts a connection and then never sends anything back, the app's API call waits for ever, and so does whatever screen is waiting on it. Service calls deliberately have no overall time limit, but a connection that goes completely silent should still end on its own, as an ordinary transport error that the screen can show. A host that drops connection attempts should also be given up on in reasonable time. A test should prove a silent service no longer hangs a call.

Today each service call builds its own HttpRequest and sends it through http_request. The only limit is timeout_seconds, and it defaults to 0, meaning no limit. The header comment of the service client says so: no shared client, no time limit. So if a peer completes the TCP handshake (even just the kernel's listen backlog) and never writes a byte, curl sits in the transfer indefinitely. I don't want to add a total timeout, because long calls and downloads are legitimate. What I want is a limit on silence. I plan to add a stall_seconds field to HttpRequest, defaulting to kHttpStallSeconds (120), where 0 keeps the old wait-for-ever behaviour. In http_request, a positive value turns into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME stall_seconds, plus a CURLOPT_CONNECTTIMEOUT of the smaller of stall_seconds and kHttpConnectSeconds (30).

Putting the default on the struct means every existing caller picks it up without edits, and the service client's header comment needs rewording to say the only limit is on silence. Something to watch: the low-speed check averages over the window, so a slow but steady trickle still passes, and that is the intent. I'll also use std::min, which needs the algorithm header.

For the test, I bind a loopback socket to an ephemeral port and call listen but never accept. I point SERVICE_BASE_URL at it and build exchange_code_request. First I check that the request carries a positive stall_seconds by default, then I lower it to 1 so the test runs fast. I run send_api_request through std::async and wait up to 60 seconds. Closing the listener afterwards makes sure the test finishes even on failure. Then I assert the result is an error with a non-empty message.